The speed gauge's paint routine does everything itself. It opens the painter, enters logical space, draws the background centred and draws the needle. Any other needle dial would have to copy all of that. I want the whole sequence, from painting the background to drawing the needle, to live as one shared dial-painting step in the instrument helpers, so new dial widgets can reuse it. The speed gauge should then just compute its angle and hand it over. How it looks should stay exactly the same. The gauge's current value should also be readable from outside.

Today GaugeSpeed::paintEvent builds a QPainter on the widget and bails out if instrument::enterLogicalSpace fails. It then draws m_background offset by half of kLogicalSide, so the picture sits centred on the origin. After that it rotates the painter by m_iStartAngle and calls instrument::drawNeedle with valueAngle. drawNeedle saves the painter, rotates by the angle it receives and draws the kite, so the needle ends up turned by the start angle plus the value angle. Only the needle helper and the logical-space helper are shared. Every dial would still repeat the painter setup, the logical-space check and the centred background.

I'll replace drawNeedle with paintDial. It takes the widget, the pre-scaled background, the needle colour, the length and a single angle, and does the whole job. The caller passes m_iStartAngle + valueAngle instead of rotating the painter beforehand. Since both rotations act about the same origin, the sum gives the same orientation. I'd rather fold the angle into one argument than let the caller reach into a painter it no longer owns. The null-pixmap check moves into the helper, so a missing picture still draws only the needle. The early return when logical space can't be entered also stays. The header comment and declaration need updating to match. currentValue() gets added as a plain accessor for m_dValue.

Any other callers of drawNeedle elsewhere in the project still need a look, because that function goes away. A test should check that GaugeSpeed renders the same as before: the needle at the minimum value points along m_iStartAngle, and the sweep is unchanged. The test should also check that currentValue reports what SetCurrentValue stored.